The dish and component-viewer windows reach the database through a hidden global, and their widgets still carry designer names like DBGrid1, Edit3 and GroupBox1. The component viewer should be given the database it reads from explicitly. Widget members should have descriptive names, so tests and callers say what they touch.

Today ComponentViewer::read takes only a ComponentDetailSubject and probably finds its connection through a global, the DB pointer. Some of the other tests still use that global directly. ComponentViewerDialog is built with no arguments. So a test cannot be sure which database the viewer reads, and the dependency is hidden. I want read to take the database as its first argument and the dialog to take it in its constructor. This test file then passes program.database().db() to read, and the other tests pass t.db(). This matches how DishWindows::createAll already receives db. I choose this over keeping the global because the explicit call is clearer, and the cost is only a handful of call sites.

At the same time the dialogs' widget members get meaningful names. Examples are m_dishesGrid, m_portionWeightEdit, m_changeButton, m_ingredientsGrid, m_subjectBox and m_valuesGrid. Every test that reaches into them has to be updated. Some tests still click buttons by their object names, such as "PoprawBut" and "ZapiszBut". So I should check whether the object names are kept when only the members change. The tests should still show that the viewer lists only the chosen components and that the editor shows the portion weight "100".